The event filter on widget99 in VDialog casts every event it sees to QMouseEvent before checking what kind of event it is. Non-mouse events such as paint, resize or enter are then treated as mouse events. Only real mouse press, move and release events should be read as mouse events, so the filter does not act on bad data.

Right now VDialog::eventFilter checks only that watched is ui->widget99. It then does a static_cast of the event to QMouseEvent and switches on event->type(). The switch cases probably only use me for mouse types, so this may work today. But the cast happens for every event the widget gets, and it is unchecked. Any later use of me outside a mouse case, or an added case, would read a non-mouse event through the wrong type. I want the cast to be correct where it is written, not just through how it is used.

My plan is to read the type once into a local and extend the guard to MouseButtonPress, MouseMove and MouseButtonRelease before casting. The switch then uses that local. I prefer this to dynamic_cast because the type check is cheap, clear and standard for Qt events. Other events sent to widget99 then skip this branch; what the rest of the function returns for them still needs a look. A test should send a non-mouse event to widget99 and check that m_dragging stays the same. It should also check that a left-button press still sets m_dragging to true.